When a report definition such as DocPrescription.rpt is missing from the workstation, opening the report ends in the generic "Application Error" box and the program quits. Instead, a missing or unreadable report file should be reported as an installation problem. The message should name the file, nothing should be shown or printed, and the program should carry on, working again once the file is installed. The paths in these messages should also read cleanly. Direct prints should no longer name their PDF after the window caption or the report title.

Today `openIntoGlobal` and `GetReportPath` both throw `AppError` when the report file is absent. That exception reaches the dispatcher's error box, which says "Application Error" and ends the program. That is wrong for what is really an installation problem. I will throw a dedicated installation-fault type from both places, keeping the same `vbObjectError + 1` code, title and text. Callers can then catch it specifically and show a refusal instead of terminating. The slip printer will catch it around its report setup, reset `gReport` and return an empty result. Other callers, such as the report window, probably need the same handling, and I still need to check them.

`GetReportPath` returns the first candidate that exists. When the client code is empty, a candidate can contain "Reports//", and that leaks into later messages. Returning `QDir::cleanPath(c)` fixes that. The not-found message still uses the third candidate, which the test expects to be the program directory path plus the file name.

In `ShowReport`'s direct-print branch I stop passing the caption or the report title as the PDF name. I call `PrintOrSavePdf(*gReport)` and let the report's own document name decide, since callers now set `DocumentName` from `DocumentPdfName`. The tests should pin down the missing-file and unreadable-file cases for report 102. For each one, exactly one message box should appear, it should not be titled "Application Error", its text should start with the expected message naming the file, no modal should appear, and the program should not end.